The picture loader should refuse a file whose header claims a picture too wide or too large before it decodes anything. The tests have no way to build such a file short of writing a huge picture, so this refusal cannot be checked cheaply.

The test helpers in this header build small, real pictures: BMP, PNG, JPEG, GIF and a placeable WMF. The loader is moving to reading the header first and judging the size there. It reports the picture as too wide or as too large for the pixel budget without decoding it. To test that, I need files that say they are enormous without being enormous. Writing genuinely oversized images would be slow and memory-hungry. So I'll take a small encoded picture and overwrite the width and height fields in its header.

Each format keeps those fields somewhere different. BMP stores them little-endian at offset 18 and 22. PNG's IHDR stores them big-endian at offset 16 and 20. GIF's screen descriptor stores them at offset 6 and 8. JPEG needs a scan for the baseline or progressive frame marker. I won't fix the PNG chunk checksum, and the header comment must say so. The pixel data is left as it was, so only a reader that judges the header first refuses the file for its size rather than for its damage. GIF and JPEG store 16-bit sizes, which limits the sizes those files can claim. The header needs QSize. A test should show that a claimed width above the limit gives the too-wide problem, and that a claimed area over the pixel budget gives the too-large problem.